The port dialog tests do not match the project's configured code style. Running the formatter over the test sources rewrites them, which clutters unrelated changes with formatting churn. The long data-driven rows in `storedValuesSelectTheirOptions_data` and the expected message in `deviceOptionOpensNamedDevice` do not follow the style the formatter produces. The encoder tests have the same problem. These files should be brought into line with the formatter so a formatting pass leaves them unchanged. No test names, inputs, expected values or message texts should change.

Each row in `storedValuesSelectTheirOptions_data` is one line: the row name, then the key, the stored value, the option group and the expected selection, chained with `<<`. Rows like "port device without name" and "speed control chars" run long. In `deviceOptionOpensNamedDevice`, the `QStringLiteral` carrying the "/dev/ttyUSB7: not available. Change the CommPort property to another port." text sits on the same line as the start of the argument and goes past the column limit. Neither is wrong for the compiler, but the formatter reflows both, so any formatting pass shows diffs in code nobody touched.

The cause is plain drift between the hand-written layout and the formatter's rules. In a stream chain, the formatter breaks after each string literal that is followed by another string literal, so every row ends up on three lines. The key starts after the row name, the stored value sits under it, and the group and expected int share the last line. That happens even for rows that would fit on one line. For the long message, it moves the literal onto its own line inside `QStringLiteral(`.

I could hand-tune a tidier layout, wrap these tables in formatter-off markers, or change the formatter configuration so it keeps string chains together. Hand-tuning gets undone on the next format run. Off-markers scattered through tests hide the data from future reformatting and invite more exceptions. Changing the configuration affects the whole project for the sake of one table style. Taking the formatter's output as it is keeps the tree stable under the tool. The taller tables cost some readability, but that is the smaller cost. The encoder test's `commandFrames_data` rows get the same treatment in the same pass, so the test sources end up consistent with each other.

The main risk is changing content while moving text around. Some literals have to stay byte-for-byte identical: "  1200" with its two leading blanks, the empty string for "speed empty", "\x01\x02", "&h4B0", "1e300" and "2400.5". The row names are data tags that show up in test output and can be used to select rows, so those must stay exactly as they are too. Splitting the message into its own line inside `QStringLiteral` must not split the literal itself, or the comparison against `r.tp.boxes.shown.value(0).text` would change. The order of the `<<` operands has to match the columns declared by `addColumn`: name, value, group, selected.

Nothing outside the tests needs to change for this. It is still worth a look at whether other test or source files in the project drift from the formatter in the same way, so one pass covers them rather than leaving stragglers.

No new test is needed, since behaviour does not change. The existing data-driven tests should run with the same set of rows and the same expected selections: for example 4 for "port 4", 9600 for "speed 9601", 101 for "parity letter" and 1 for "stop bits 0". `deviceOptionOpensNamedDevice` should still expect the same message for `/dev/ttyUSB7`. Running the formatter over the files again afterwards should produce no further changes.